A build reuses its results when the project file it reads has not changed. Today nothing keeps track of which files the engine looked at. So a project that is edited, or replaced while keeping its old time, can leave a stale build in place. Every file the build reads or checks should count when deciding whether a build is current.

TDocumentCache::ReadText stats FullPath to turn away devices and pipes, then reads the text. Nothing notes that this path was consulted, so whatever judges later whether the build still holds never learns the project file was an input. Across the engine the same kind of check gets a NoteFileProbe call placed before it: executable lookup, package checks, wildcard walks, unit folders, library lookups. The point is that the record covers everything a build depended on, including replacements that keep the old time. The whole make probably acts on that through the ReplacedFiles set.

I make the call before the stat, not after, so a path that turns out missing or not regular is still recorded. A later change there then counts too. One call at this single entry point is enough; I don't need to add one at each caller. The only extra include is shared/fileprobes.h. A test should read a project, replace it with the same time, and expect the path to be reported as replaced. It should also check that a read which fails on a non-regular file still leaves the path recorded.